The map window asks for its localized strings with bare integer indexes such as app->Text(39), Text(86) and Text(157). This covers the continue and main-menu buttons, the shop captions, prices, recipe names, the chef's speech and the shop hint. Nobody reading the code can tell which line each call shows without opening the language table, and a wrong number only shows up on screen. I want every text lookup in the map and shop screen to use a readable, named identifier, matching the other screens. Each call must still show exactly the string it shows today.

Right now MapWnd pulls every caption through app->Text with a literal number. The constructor builds its buttons from 39 and 40. DrawPoints writes 86 under the map. DrawChef picks 157 or 211 depending on whether model.Level() is 1. DrawShop uses 88 for the header, 76 and 65 for each recipe price, 135 and 136 for the section labels, 63 for the upgrade prompt, 120 for locked devices, and 64 with 65 again for the player's money. DrawRecipeCard shows the names as 89 + k, and MapShowShopHint passes 128. None of these numbers says what it means, and 65, the money sign, appears in several places where a typo would go unnoticed.

The fix is to map each number to its named text id from the shared header and include that header here, as the board view, the upgrade window and the help dialog are doing. The names I expect are TXT_CONTINUE, TXT_MAIN_MENU, TXT_PIZZERIA_CHAIN, TXT_CIAO_I_AM_CHEF, TXT_BRAVISSIMO_EVERY_PIZZERIA_CHAIN, TXT_KITCHEN_SHOP, TXT_PRICE_2, TXT_MONEY_SIGN, TXT_RECIPES, TXT_KITCHEN_EQUIPMENT, TXT_UPGRADE, TXT_LOCKED, TXT_MONEY, TXT_MARGHERITA and TXT_WELCOME_SHOP_BUY_FIRST. I need to check in the header that each one really has the old value. This matters most for TXT_PRICE_2, because the upgrade window uses a separate TXT_PRICE for 68, and I must not swap the two. A local enum or a set of file-static constants would have been an option too. But the ids belong to the language table, not to this window, so one shared header keeps every screen in step.

The recipe card needs care. It indexes by offset, 89 + k, with k running over the eight recipes. I keep the offset form as TXT_MARGHERITA + k and leave a short comment saying the names are stored in recipe order. This only works if the named ids are integral constants that add like the old literals and if the eight names stay contiguous. The help dialog relies on the same kind of ordering for its page titles. If the table were ever reordered, this arithmetic would break silently, so the comment is worth keeping.

DrawChef's conditional keeps its existing logic: TXT_CIAO_I_AM_CHEF on level 1, otherwise TXT_BRAVISSIMO_EVERY_PIZZERIA_CHAIN. The longer names push several calls past the line width, so I rewrap them. The `if (FONT_DEFAULT)` guard in DrawChef and every coordinate and colour stay as they are. The comment about the money sign following the number stays too. Nothing about layout or behaviour should change.

Other files are being converted alongside this one. Wherever they use the same ids, such as 63 and 64 in the upgrade window or 65 across the board HUD, the names must agree with what I use here. I also want to grep this file for any Text( call with a literal that I missed, especially in the parts of DrawShop and the hint handling I am not editing.

A test should pin down that each named id equals the literal it replaces. The fifteen named ids can be checked with static asserts or a small unit test against the header. It should also check that TXT_MARGHERITA + 7 still lands on the last recipe name. A quick visual pass over the map, the shop with locked and unlocked devices, and both chef messages (level 1 and later) would confirm the screens render the same text as before.